The window draws a maximise button under openbox and similar window managers, but clicking it does nothing because the window cannot be resized. A dead control looks broken. The window manager should offer only moving, minimising and closing, so that no maximise button appears, while the title, icon and other identity details stay as they are now.

When the window is set up, `setWindowIdentity` withdraws it and then sets its class, size hints, title, icon and process properties. The size hints probably fix the window's size, since a maximise that does nothing points that way. But openbox and similar managers decide which buttons to draw from the Motif hints property `_MOTIF_WM_HINTS`, and nothing sets that property now. So the manager assumes every function is available and draws a maximise button that can't act. I'll add `setMotifHints` and call it right after `setSizeHints`, while the window is still withdrawn. That way the manager reads the property when the window is mapped again.

The property is five 32-bit CARDINALs: flags, functions, decorations, input mode and status. I set only the "functions given" flag, and for functions I allow move, minimise and close. I leave out resize and maximise. Decorations stay zero, and since that flag isn't set the manager keeps its normal frame. The array is unsigned long, because Xlib expects longs for format 32 data even on 64-bit. A manual check should confirm that under openbox the maximise button is gone and move, minimise and close still work.